The installer's file layer keeps its root directory as process-wide state, which `enterRoot` and helpers such as the saved-manifest cleanup set or use through free functions. This means two installers, or two fuzz iterations, cannot each have their own root. It also hides which code depends on where paths resolve. The installer should own its root, and everything that reads or writes files should reach it through the installer. Behaviour stays the same: chroot, the unprivileged fallback, `--commit`, `--cancel`, `--show`, cleanup and stdin runs.

Today `runInstaller` calls `enterRoot(options.root)`, which on success or on the EPERM fallback sets the global root through `rootfs::setRoot`. Later code assumes that global state. `saveChanges` calls `rootfs::unlink(SAVED_MANIFEST)`, `FileManifest` is built from only a console and a rank, and `OutFile` for the stdin image takes just a path. `parseOptions` only gets the console, so `--commit` and `--cancel` cannot reach any per-installer state. The root has to become an object, `rootfs::Root` held as `installer.root`, and be threaded to every consumer.

In this file, `enterRoot` now takes `installer.root` plus the directory string. `parseOptions` takes the whole installer, so the commit and cancel helpers can build manifests against the same root. Both `FileManifest` constructions take `installer.root` first. The stdin `OutFile` takes it too, and the unlink in `saveChanges` goes through `installer.root.unlink`. I could keep a global and simply reset it per fuzz run. That would leave the dependency hidden, though, and a forgotten reset would quietly leak state. Passing the root explicitly makes the compiler find every caller.

Elsewhere, `FileManifest` probably needs a `root()` accessor, which the fuzz checks already use. `PackageDatabase::readRefFile` gains a root parameter. The fuzz harnesses must create the `Installer` before `freshFuzzRoot`, because that now takes `installer.root`. Edge cases are the empty directory (only a chdir to "/") and the EPERM path, where `setDirectory` on the root must fail cleanly and not leave a half-set directory. Tests should pin that `--commit` and `--cancel` act inside the layer root when chroot is refused. They should also check that a failed save unlinks the manifest under that root, not the host's.